Saving a preview document or finishing a PDF export can fail and show an error whose reason is empty or unhelpful. QSaveFile often leaves errorString() blank or generic after a failed commit, so users cannot tell why the file was not written. Every save path should report a concrete, meaningful reason.

Today PreviewDocument::save opens a QSaveFile, streams the document with write(&file) and then commits. If any step fails, the message uses file.errorString(). PdfStream::finish ends the painter, resets the writer, commits d->file, and on failure also reports errorString(). After a failed commit, or when write() fails without the device recording why, that string can be empty or vague. I want one shared helper from base/textfile.h, CommitFile, that commits the file and fills in a readable reason. It needs to live in a shared place because the proposal renderer has the same problem and uses a sibling helper, WriteAndCommit.

In save the failure can come from open, from write, or from the commit. Only the commit fills `why`. So when `why` is empty I fall back to WriteFailure(file), which presumably describes the open or write error better than the raw errorString(); that needs checking. In finish only the commit can leave the reason unset, so I pass `why` straight through. A test should force each failure: an unwritable directory for open, a failing write, and a failing commit. It should check that the message carries the path and that the reason after the colon is never empty.